The transport tests keep their own private helpers: a sample-ramp builder with a scale-first argument order, and a function that pulls only the data-size field out of a WAV header by hand. Other test files probably build the same ramps and reference WAV bytes through shared project helpers, so this file duplicates them and checks less than it could. I want these tests to use the common helpers, and I want each recorded take's header to be checked in full against a known-good mono header of the same length, not just its data-size bytes.

This file defines two helpers in its anonymous namespace. `Ramp(scale, from, count)` builds `scale * n` for n running from `from` up to, but not including, `from + count`. `DeclaredDataBytes` assembles a little-endian 32-bit value from bytes 40 to 43 of a WAV string. `TakesAreNamedAndHoldExactlyTheTakeLength` uses the latter to confirm that the declared data size equals three bytes per sample times the take length. The recording and playback tests use the former to state the expected samples.

The header check is narrow. Reading only bytes 40 to 43 would not catch a wrong RIFF chunk size, channel count, sample rate, bits per sample or block alignment. A stronger check compares the first 44 bytes of each take with the first 44 bytes that `MonoWavBytes` produces for a zero-filled vector of the same length. That helper probably lives in the shared test support, and it still needs a look to confirm it writes 24-bit mono at the rate the recorder uses. If it does, the comparison covers the data-size field and everything else in the header in one expectation. The existing check that the file size is `44u + 3u * length` stays as it is.

For the ramps, I assume the shared `Ramp` takes the count first, then an optional start, then an optional scale. Under that reading, `Ramp(10000)` and `Ramp(10000, 0, 2)` give the unscaled and doubled ramps from 0, and `Ramp(3000, 1)` gives 1 through 3000. The argument order is the trap here. The old call `Ramp(1, 1, 3000)` and the new `Ramp(3000, 1)` look different but produce the same ramp, 1 through 3000. I need to check the shared signature and its defaults before converting each call. Once the conversions are done, the local definitions go so they do not clash with or shadow the shared name.

In `PlaybackStartsWithOneChunkOfSilenceThenTheTimeline`, I build the expected left channel with a plain loop pushing 1 through 3000 after the 4096 zeros, instead of copying a second ramp vector in. This keeps the expectation readable on its own and does not reuse the same helper that generated the input file, which would make the test partly circular. The later resize to 4096 + 4096 + 1024 with zeros stays as it is.

The tests should keep pinning the same behaviour as before. Each take must have exactly the take length and a fully correct header. Recording without playback must capture each input channel's ramp exactly. Playback must start with one chunk of silence, then the timeline, padded with silence where a channel is short. A header byte that is off, or a ramp argument that is misordered, should show up as a failure here.